Contemporaries can only be found for the one person currently on display, and only by their exact life span. Users want to find everyone who lived at the same time as anyone with a given name, even when several people share it. They also want to learn when some of the people with that name have no usable years.

Today `livedBeside` takes a single `LifeSpan` and filters people with `span.overlaps(other)`. Nothing in the life search finds people by name. A name can belong to several records, so I widen `livedBeside` to take a `std::span<const LifeSpan>` and keep anyone who overlaps any of the spans. The form's existing call then wraps its one span as `std::span(&*span, 1)`. I keep a single function rather than adding an overload, so the overlap rule lives in one place.

I add `livesNamed`, which trims the typed name and compares it with `trimmedName` on each record from `matchingRecords` over `kKanaFiles`. It skips records with `pastEnd` set. For each remaining record, if `lifeSpan` gives a span it goes into `spans`; otherwise I count it in `withoutYears`, so the UI can tell the user about those people. It does not use the new `noneNamed` message when nothing matches.

The tests should pin down several things. A name with surrounding spaces must still match. A partial name such as 織田 must find nobody. A person with no usable years must be counted in `withoutYears`. Two spans that are far apart must pull in people from both eras.